When the filter engine receives a block of pure silence that can only repeat the previous pass, it computes that pass again from scratch. That wastes time during long silences. A repeated pass over silence should be written from the previous one, and the output must stay bit-identical to a full computation. Any change to settings, state, or the break table must drop the remembered pass so that a stale result is never reused.

The engine is about to keep the last pass over silence and write the next identical pass from it. That shortcut is only correct if nothing the pass depends on has moved. In this file, the static controls limitLaneKernel, allowBreakTable, allowTablePrefetch and allowStageAtZeroKept store to process-wide atomics. Those atomics change which kernel and table path a pass takes, and every engine instance reads them. I can't reach every engine from a static setter, so I plan to have them call passRulesChanged(). It probably bumps a shared generation counter that each engine compares against the value it saw when it remembered its pass. settleBreakTable rebuilds or drops the table from the ladder settings, so it calls forgetStillPass() before anything else.

In the other files, every parameter setter, reset, setSampleRate, advanceSilence and the table reservation paths get the same treatment. clearFilterStates forgets only when the states actually changed, so that a settled silence keeps its shortcut. A test should flip each static switch between two silent blocks and check that the output matches the output with allowStillPassRepeat off.